The document model reads page tree keys, page contents, page boxes, /Rotate, /Parent and trailer keys through a set of private helpers. Some of these come from the writers' dictionary-editing code. The rule for which occurrence of a key wins, when a dictionary holds the same key more than once, is never stated anywhere. That rule decides which pages and content streams a file has. These reads should go through one shared reading path, and each call should say that it takes the first occurrence. What files yield today must not change, including indirect arrays and the lower-case box fallback.

Today `content_streams_of` calls the member `parse_ref_array_after_key`. That helper locates the value with `find_value_after_key`. An inline array is parsed directly. Otherwise it follows the reference and uses `referenced_refs`, which takes the first reference array from the target's body, then from its dict, and as a last resort the reference itself. `own_geometry` goes through `find_box_array_text`. For an indirect box value, that function loads the target and extracts from the first '[' in its body or dict. /Rotate and /Parent use `parse_int_after_key` and `parse_ref_id_after_key` with no rule stated. The file includes `writers/dict_edit.h`, so the read side leans on a writer header for key lookup.

The underlying problem is that duplicated keys get resolved without anyone deciding how. The comment in `content_streams_of` already observes that writers replace keys. Which copy a reader honours is therefore a real choice, and the page set, the geometry and the root all depend on it. I want the rule to be an argument at every call site, so that a later reader cannot quietly diverge. Those helpers behave as first-occurrence lookups, so I keep that behaviour.

I'll move the readers onto the shared `dict_reader.h` interface and pass `QxKeyRule::kFirstOccurrence` everywhere. The code itself suggests an easier route: keep the `QvPdfDocument` member helpers and just add a rule parameter. But the xref reader and `ensure_root_object` call `QvPdfDocument::parse_ref_id_after_key` or inline `qx_ref_id_at(find_value_after_key(...))`. The helpers are really general dictionary readers, not page logic. Free functions that take the document (`*this`) only when they must resolve an indirect value fit better. Once that is in place, the member copies of `find_box_array_text`, `parse_ref_array_after_key`, `referenced_refs` and `parse_first_ref_array` can go. I reject switching to last occurrence: it would change which pages existing files have.

There are edge cases to preserve. /Contents can be an inline array, a reference to an array object, or a reference straight to a single stream, and the single-ref path must still push the ref. `contents_lookup_text` still narrows the search to the page's own level first. A box can be inline or indirect. The lower-case /mediabox and /cropbox spellings remain fallbacks. I now take the fallback when `read_array_after_key` reports failure instead of when the text is empty. I need to check that it returns false both for a missing key and for an indirect target with no array. Otherwise a present-but-broken /MediaBox would stop falling through to the lower-case key. The -999 sentinel for a missing /Rotate stays.

Other pieces have to move with this. The page tree reader, the xref reader and the open path must switch to the same calls. The document header has to drop the deleted member declarations. Any helper such as `first_array_close` that only served the removed array parsing can go. The xref section reader's `extract_dict_view` becomes `first_dict` with bracket pairing, and I should confirm it ends the dict in the same place. I also need a look at whether writers still include `dict_edit.h` for their own purposes.

Tests should pin first-occurrence behaviour on duplicates of these keys: /Contents, /MediaBox, /Rotate, /Parent, /Kids, /Pages, /Root, /W, /Index and /Size. They should also cover these cases:
- an indirect /Contents array object and a /Contents ref to a lone stream;
- an indirect /MediaBox;
- a lower-case-only box;
- comments between array entries.

Finally, page count and geometry on existing sample files should stay identical.